The simulator's exchange statistics can lag behind what the PC side has already received. Today a poll or an answer is counted only after its frame has been written to the line. A test or user that reads a frame and then checks the figures straight away can see a count that does not yet include that frame. The counters should already reflect every frame the PC could have read, and a frame whose write fails should still not be counted.

Right now `OnFrame` and `SendPoll` bump `stats.answers` and `stats.polls` under `stats_mutex` only after `SendFrame` returns true. The write to the line happens inside `SendFrame`, so there is a window. The PC side can read the frame and then query the stats before the simulator thread takes the lock and increments. For anything that compares "frames read" with "frames counted", that is a race and gives flaky results. Keeping the increment after the write cannot close the window, so the count has to come before the write.

I'll add a small `Count` helper that takes a pointer-to-member of `ExchangeStats` and a delta, and applies it under `stats_mutex`. The answer and poll paths then share one locked routine instead of repeating the lock_guard. Each path counts +1 before `SendFrame`. If the write fails, it takes the count back with -1. That way failed sends still leave the totals as before. The only difference is a brief optimistic figure while a failing write is in flight, which I accept. `poll_written`, `awaiting_answer` and `polls_sent` stay set only after a successful send. Dropped answers return before any counting, as now. A test should read a poll or answer frame on the PC side and assert at once that the matching counter already includes it. It should also check that a failed write leaves the counters unchanged.